If a termination signal arrives before the guaranteed-exit watchdog has been armed, the process can hang forever instead of exiting after the deadline. The watchdog should also be unable to stall on stdio before `_exit`. Either way, the process must reliably end with status 128+signal.

GarantirFimAposSinal detaches a thread that waits on the Despertador semaphore, runs ultimoAto if present, and calls _exit(128 + sinal). Only after that does it set FimGarantido. The signal handler probably posts Despertador only once FimGarantido is true. So a signal that lands before that point records PrimeiroSinal but wakes nobody, and the watchdog waits forever. My fix is to check PrimeiroSinal right after setting FimGarantido and post the semaphore myself. If a signal slips in between those two steps, the semaphore may be posted twice. That is harmless, because the thread consumes one post and exits. I still need to confirm that PrimeiroSinal and FimGarantido are atomics, so this ordering holds.

I am also dropping std::fflush(stderr) and the cstdio include. fflush takes the stream lock, and another thread may already hold it when the signal hits. That could probably block the very exit this code is meant to guarantee. stderr is normally unbuffered anyway. A test should raise the signal before calling GarantirFimAposSinal and assert exit status 128+signal within the deadline.